The keyboard's bottom row (page switch, globe key "中", space bar "空格" and return key) is laid out twice: once for the letter page and once for the symbol page. The two copies are identical except for the first key, which is "123" on the letter page and "拼音" on the symbol page. Any tweak to key widths, gaps or the return title has to be made in both places, and the two pages can drift apart. The bottom row should have one definition, so both pages always lay it out the same way and show their own page-switch key.

Today buildLetterKeys and buildSymbolKeys each end with the same run of code. It sets `small` to 1.3 key widths and `returnWidth` to 2.5 key widths, then starts at kSideMargin. It pushes a page-switch key, then the Globe key, then a Space key that fills whatever is left before the return key, then a Return key right-aligned at `w - kSideMargin - returnWidth` and titled with returnTitle(). The only difference is the first key: KeyKind::Symbols with "123" on the letter page, KeyKind::Letters with "拼音" on the symbol page. That is pure duplication, and it is the kind that drifts.

I'll pull the row into one private member that takes the row's y, the page's keyWidth, and the page key's kind and label, and declare it in the class next to the other build helpers. Passing the kind and label fits the data better than a boolean for "letters or symbols", because that is all that differs. I'll also keep the helper from reading anything page-specific. It gets `w` from bounds().width() itself rather than taking it as a parameter. That matches how the callers seem to get the width, though I should confirm both builders really use bounds().width() for `w` and not some inset value. The label is a `const char*` because both callers pass string literals, and the Key's title field probably accepts that the same way the literal did before.

Edge cases barely change. The space width is still the width left between the globe key and the return key, so a narrow bounds can still make it small or negative, just as it could before. The helper must be called after `y` has moved past the last character row, which is where both builders already are. A test should check that, for a given bounds, both pages produce the same frames for the globe, space and return keys. It should also check that the first key has the right kind and title on each page, and that the Return key still shows returnTitle().